When a player sends its commands early near the end of a cycle, the offline log records that sending only after the decisions have run. If the neck decision pushes the clock to C - 2 or later, the record carries that later time, and a replay that runs the tick at the recorded time sends nothing. The replay then no longer reproduces what the live player sent. The record should carry the time of the tick that triggered the sending, so that replaying an early sending gives exactly the same commands. A test should guard this.

Today `timerTick` works out whether an emergency sending is needed. If it is, it appends the held body command and calls `sendHeadInEmergency`, which runs the head decision. Only after `sendJoined` does it write "EmgSend" to the OfflineLog. The timestamp of that line is therefore the clock reading after the decisions. A slow neck decision can move that reading to C - 2 or past it, and at that time `isEmergency`'s window no longer lets the replayed tick send anything. The fix in `timerTick` is to decide `sendBody` and `sendHead` first and write the record before doing either, so the line carries the reading the emergency test used. I keep the same record name and the same conditions, so nothing changes for a tick that sends neither.

My tests in this fixture cannot observe any of this yet. `startAgent` installs the capturing MainLog and OfflineLog before the agent exists, with no clock, so every line is stamped with 0. I want an option to stamp the capture with the agent's own timer, the way the player's real logs are stamped. That timer only exists once `ScriptedAgent::create` has run, so in that mode the logs have to be installed after creation. The default keeps installing them first, probably because existing tests look for lines written during creation. I'll pull the two installs into a small helper that takes the clock. The replay half of the test can then reinstall fresh logs without going through `startAgent`.

To make the head decision slow, `ScriptedAgent` gets a configurable delay that `headDecide` adds to the clock. The test sets 3 ms and opens four cycles with no see, so the neck decision has not run. It ticks at 97 and expects the joined turn_neck, change_view, say and pointto text. Then it opens the fifth cycle and checks that the offline recording contains "  0097. EmgSend". Under the old order that line would have read a later time.

The decisive half replays that recording. I write it as AlphaA.log.off.in, create a fresh offline agent with the same head delay, and run `offlinePlayerManager` to the "End of input offline log." line. The sent commands must equal the live ones. That pins the real property: the replay reproduces the live commands, not just the timestamp text.